Matching a points table against a layer, and buffer grouping, both become unusably slow on very wide tables. With around a hundred thousand columns, or a layer with tens of thousands of fields, a run takes minutes. The time grows with the square of the column count. It should grow in step with the column count instead, so wide exports can be processed. The output must stay exactly the same: same column order, same values, same header line.

Today outputColumns builds the list of output names: table headers, then layer fields (or the single chosen field), then the distance column. For each name it runs std::find over fields and, for cell columns, calls t.column(n). That lookup probably scans every header. runBufferGroup also calls t.column(h) once per header. Both are one scan per column, so the cost is quadratic. My plan is to build the header-to-ColumnRef map once with t.columnIndex() and build an unordered_set of string_views over fields. Each check is then a hash lookup. I need to confirm that columnIndex already exists and returns a map keyed by header name. The string_views stay valid because fields outlives the set. In buffer grouping every header is known to be in the index, so at() fits there. In outputColumns, a name that is not found should keep the fallback behaviour, an empty ColumnRef. I also need to check what t.column did for duplicate header names, so the index picks the same entry.

The test should build a table with about 150000 extra columns and a layer feature with 75000 properties plus a name. It should check that matching succeeds and that the data row starts with the original lon, lat and cell values. The tab count must equal 2 + n + the field count, since the distance column adds one column but no extra tab. The buffer group output header must end with the last column and clusterid. If the quadratic scan comes back, the test will run far too long and be noticed.